The history view has three rough edges. When a repository's branch has no commits yet, the history list is just blank, with nothing telling the user why. In the commit detail pane, a long parents or refs line runs past the pane's right edge instead of being cut short. The detail pane also gives the caller no idea how tall its content is. A changed-file path that wraps over several lines is not counted in that height either. Without a true height, the detail can't be scrolled properly to reach the bottom of a long file list.

Today paint_history_list fills the background, pushes a clip, and goes straight into drawing lanes and rows. When snapshot.history is empty there are no rows, so the user sees an empty panel. I want a short secondary-coloured line of text in the top-left of the list when history is empty. I'll use the wording git status uses for an unborn branch, "No commits yet", so it reads as familiar. I'll draw it inside the clip with draw_plain_text at an inset from rect.x0/y0. The rest of the function can run unchanged, since it just paints nothing for no rows.

The overflow comes from paint_labeled_row. It draws the value at x + 70 with no width limit. joined(commit.parents) of full ids, or a long list of ref names, easily passes the pane's right edge. I'll give the function a right bound that it elides against, using the renderer's elide_to_width for plain text and elide_to_width_style with the mono family for ids. The header will default that bound to infinity. Callers that don't care, like the commit and date rows, keep their behaviour, and a non-finite room skips elision entirely. I'll clamp room at zero so a very narrow pane doesn't pass a negative width. paint_commit_detail passes rect.x1 - 20, matching where the divider line ends.

For the height, paint_commit_detail currently returns void. paint_changed_files returns the y of the last row's top, and its caller throws even that away. It also ignores how tall draw_text_wrapped made each path, so a wrapped path undercounts. I'll have paint_changed_files track a bottom: it starts at y + 24 and takes the max with y + path_height for every file. I'll assign its result back to y in the caller.

paint_commit_detail will then return y + 20 - (rect.y0 - scroll), the content extent measured from the rect's top as if scroll were 0. Subtracting this way only holds if y started at rect.y0 - scroll, so that is worth confirming at the top of the function. A long body is laid out only down to the view's bottom, so this number can understate the true end. I'll say so in the header comment rather than lay out the whole body every frame.

The app side needs matching changes. The app should store the returned height and the rect it painted into, so detail scrolling can be clamped against them. Both the narrow and wide layouts call paint_commit_detail, so both need a small helper that records the result. The stored rect should be reset when nothing is selected, so a stale region doesn't keep taking scroll events.

Tests should pin down five things. An empty snapshot paints the "No commits yet" text. A parents value wider than the room gets the ellipsis, and one that fits is drawn untouched. Calling paint_labeled_row without a right bound never elides. A file path that wraps to two lines makes the returned height larger than it is for a short path. The returned height is the same at scroll 0 and at a non-zero scroll.